In the customer sales report produced by RaporGetir, the "Cari Adı" and "Fatura" columns are too narrow, so long customer names and the invoice count get cramped. Widen both so the report reads cleanly, leaving the other columns and the data unchanged.

This report's table is declared with seven columns: Cari Kod, Cari Adı, Satıcı, Fatura, Satış, İade, Net. They have relative weights of 2, 5, 3, 1, 2, 2, 2 and alignment flags that right-align the last four. Probably the weights are shares of the page width. At weight 1, Fatura gets half of what each money column gets, so the invoice count and its header squeeze. Cari Adı at 5 holds the longest free text in the row and also looks short next to the others.

The smallest fix is to change only the weights: Cari Adı goes to 6 and Fatura to 2. The rest stay the same, and so do the headers, the alignment flags and the SQL. The weight vector must keep seven entries, matching the headers and flags. A test that renders this report could check that both weight lists have seven entries. It could also check the new relative shares, Cari Adı wider than Satıcı and Fatura equal to each money column, without pinning exact pixel widths.